The chart window's right-click menu has no way to build the chart or to cancel a build that is running. Users want both entries there, enabled only when they make sense. A build started from that menu must still use the configured catalog directory as its data store.

Right now ChartView::command sets the store root from host_.core().catalog_dir() only when it handles cmd::BuildChart. If I add "Build chart" to ChartWindow's context menu, that action calls ChartWindow::build directly and never reaches the view's command handler. The build would then run against whatever store root was set before, possibly none. I could copy the store-root logic into the window, but the window doesn't know the host's catalog. Instead, ChartWindow can emit about_to_build right after its already-building refusal check. ChartView connects to that signal and sets the store root there. Every way of starting a build then gets the same setup, so I can drop the special case in command().

The signal has to come after the refusal check. Otherwise a refused second build would change the root while the first one runs. The menu entries reuse chart_commands().enabled for cmd::BuildChart and cmd::CancelBuild, so their state matches the toolbar and main menu. The test should open the context menu mid-build and check that only "C&ancel building chart" is enabled among the build entries.